Tests can read back the messages a running SMTP test server has recorded, but nothing can read the same kind of records from some other folder, such as one written by the maildir reader script. Tests need that reading available for any folder so they can check those messages the same way.

Today SmtpTestServer::Messages builds the folder path itself from dir_.file("messages/"). It then walks files numbered from 1 and stops at the first missing "N.txt", parsing each record into an SmtpRecordedMessage. The parsing needs nothing from the server except that folder path. However, it sits inside a member, so a test that has a folder filled by maildir_reader.py, rather than by smtp_server.py, has no way in. I could copy the loop into that test, but two copies of the parsing would drift apart.

So I'll lift the body into a free function, ReadRecordedMessages, which takes the folder string. I'll declare it in the header next to SmtpRecordedMessage, with a comment giving the layout: "N.txt", "N.eml", "N.partK", numbered from 1. Messages then becomes a one-line call with the server's messages folder, so it keeps working as before. The caller must pass the folder with a trailing separator, because the number is appended straight onto the string. A test should check that a folder of records gives the same messages through both paths, and that an empty folder gives an empty vector.